The differential test restarts each run from a saved start, but it does not save or restore the scheduler's clock. Under the complete model, Random is derived from that clock. Runs at different instruction limits can then start with different Random values and report false differences. Each run should start from the same clock.

The differential test captures a Start once: the CpuState, a PlainStorage copy and the cartridge file position. It then calls put() before each run with a larger instruction limit. Under the complete model, Random is no longer a stored register that steps with each instruction. It is worked out from the instruction clock against cpu.random_since. That clock is probably the global scheduler's, which Start never saves. After the first run the clock has moved on, so the next run sees a different Random even though CpuState is restored exactly. TLBWR and MFC0 of Random would then diverge between engines or limits for no real reason.

I could rebase random_since on each restore, but that only fixes Random. Anything else that depends on the clock would still drift. Copying the whole Scheduler into Start and assigning it back in put() resets everything the clock drives. The capture must happen after program.prepare runs, beside cpu. A test whose program reads Random or uses TLBWR at several limits should then compare cleanly.